For logs whose tick rate is real time, the report's times (duration, loop start and length, chip-state headings, voice times) are still computed in the dump's wrapping 32-bit units, so they don't match the times the dump lines show. Every report time should match the dump lines.

Today each place that prints a time builds the value itself. DumpStats goes through ElapsedOf. ChipStateSection calls ElapsedOfTicks inline. WriteVoiceTime multiplies the 32-bit tick count by the numerator in place. All three hand the result to FormatTimestamp with rate.denominator. That shape suits the non-real-time dump units, but a real-time rate's times should be milliseconds of the 32-bit tick count. So I'll put one formatter next to FormatTimestamp that takes the ticks and the whole TickRate. The header then needs core/command.h for TickRate. All three callers switch to it, and DumpStats::ElapsedOf and the local denominator go away.

The formatter keeps the old path when realTime is off or when either rate part is not positive. That way a zero or negative denominator never reaches the division. On the real-time path it computes ticks × numerator × 1000 / denominator in 64 bits and prints that with denominator 1000. For very large numerators, the headroom of the product after the ×1000 still needs a look. A test should run the VGM twin of a generated log, where 441 samples make one tick, and pin duration and loop times to the dump's own timestamps. It should also check that S98 output is unchanged.